The LP writer's entry point takes mutable environment and problem handles, but the generic model-writing path works with const handles. So LP output cannot be called cleanly from there, and it is only reached through a weak link. Writing a model as an LP file should work from the const-based writer like the other formats. It should still validate the problem and report errors the same way.

Right now lp_write takes a mutable tvlenv and tvllp. The file-format dispatcher declares its own weak lp_write with const parameters, and write_model refuses LP output when that symbol is missing. I want that declaration gone, with the dispatcher including the LP header instead, so the signatures have to agree. The writer only reads the problem. But the query functions and lp_gather_model take mutable handles, probably because pending changes get completed before querying. So inside lp_write I cast the const away once, with a comment saying why, instead of making the whole gather chain const.

The file-local check_problem here duplicates validation that belongs in gathering. lp_gather_model will run check_problem and then complete itself, so the local copy goes. I still need to confirm that write_named and the conflict path get the same check through gathering. A test should write an LP file through the generic write routine with a valid problem. It should also pass a null or stale problem handle and check that the no-problem status comes back.